Every source file includes project headers by bare file name, such as "errors.h" or "connection.h". This only works if all headers sit in one flat include path. As sources move into area folders like base, net, agent, dispatch, devices and printing, includes should name each header by its folder, so ownership is obvious and names cannot collide.

The main form source pulls in its own header and about fifteen project headers by bare name: config store, connection, errors, event log, form placement, json, certificates, the HTTPS server, the print jobs and scanner watchers, prompts, the site manager form, site permissions, subscriber manager and utilities. I map each one to its area. Config store, errors, event log, json and utilities go under base. Connection, certificates, browser certificates and https_server go under net. Prompts and subscriber_manager go under dispatch. Form placement, site manager form, site permissions and the form's own header go under agent. The rest go under printing and devices. The generated ui_main_form.h stays bare because uic writes it into the build tree, not the source tree.

The same mapping has to hold in every other file: the agent main, the site manager form, daemon config, watchers and tests, with test helpers moving under tests/support. I could keep flat include directories per folder, but that would hide which area a header comes from. So the build should probably expose only the source root, and that needs checking. The real test is a clean build of every target, including the tests, with no stale flat paths left behind.